The transceiver families repeat the same helper code. The base HSSI module and the DR module each define their own copies of the four cell-link lookups, which find destination and source cells for a single cell or a list of cells. The DR module also spells out the clustering sequence by hand: check that every reference-clock divider sits in its pin's cluster, then run each cluster rule. The per-PCIe-hard-IP loop is probably duplicated across families as well. This code should live once in the shared common layer, with each family keeping its current behaviour. An unused power-strip wrapper should be dropped.

Today the shared template FTK_HSSI_MODULE_COMMON<MODULE> holds the power, bonding and aux-copy helpers. The cell-link lookups are not there. FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR each declare and define find_dst_cells and find_src_cells in a single-cell form and a list form. Each single-cell form just forwards to ftk_hssi_find_dst_cells or ftk_hssi_find_src_cells. The list forms loop and append, so input order and duplicates are kept and nothing already in the output is cleared. The only difference between the copies is cosmetic. The DR list form calls the free function directly, and the base module calls its own single-cell overload. Both give the same result.

I'll declare all four in the common class and define them once, with the list forms going through the single-cell overload. Then I'll delete both family copies and their declarations. The comment should state the order and duplicate behaviour, because callers depend on the output lists accumulating.

The DR module's create_clustered_and_linked_cells builds a cluster_infos vector through initialize_cell_clusterer. It runs ftk_hssi_check_refclk_dividers_clustered against DEV_ELEMENT_HSSI_REFCLK_DIVIDER and HSSI_REFCLK_CLUSTER, then walks the rules, stopping at the first cluster_cells failure. I'll lift that into a common cluster_hssi_cells that calls self().initialize_cell_clusterer, so each family still supplies its own rules. Early returns replace the old result-and-break loop, but the semantics match: a failed divider check means no rule runs, and the first failing rule stops the rest. DR then only needs to call it and carry on into create_pll_channel_cluster_cells.

I'm also adding create_special_cells_for_each_pcie_hip. It takes the hard-IP element and a pointer to a member function of MODULE that receives the cell and its index. A family then supplies only its per-cell steps, and the shared code does the looping. The intended contract is that cells are numbered in name order, and after a failure the remaining cells are only counted, not processed. I'll keep that comment in the header and make sure the body honours it. The family-specific loops this replaces still need a look as I switch them over.

Separately, get_power_strip_gid is a thin wrapper over ftk_hssi_get_power_strip_gid. Before I delete the declaration, its definition and the mention in the supply-restrictions comment, I need to confirm that no family calls it. Tests should show that the list lookups keep order and duplicates, that a divider outside its pin's cluster fails before any rule runs, and that DR clustering results are unchanged.